The INI reader only recognises LF and CR LF line ends, so old Mac files that end lines with a lone CR read as one long line. A new section gets a blank line before it, unlike the platform's profile writer. An empty file name, or one ending in a separator, still gets as far as making a lock file. All three line-end styles should be read and preserved, new sections should follow the last line directly, and empty names should be refused with nothing created.

Today IniDocument::parse splits on memchr for '\n' and removes one trailing '\r' to detect CR LF. A lone CR is never a line break, so a CR-only file reads as a single line. I'll scan up to either '\n' or '\r'. A CR followed by LF is "\r\n", and any other CR is "\r". pos then advances by the length of the line end. m_eol still takes the first line end it finds, so new lines use that style. In setValue, the blank line inserted before a new section goes away and the header follows the last line right after ensureLastLineEnded. One existing CRLF expectation loses its "\r\n" separator line.

modifyFile resolves the path and then stats it. An empty path, or one ending in '/', should return false before the lock file is made. Tests should check each line-end style round-trips with new keys and sections appended in that style. They should also check, from an empty working directory, that empty and "sub/" names fail and that the directory stays empty afterwards.